This code still reads the server's database path and address by spelling out "SERVER", "DATABASE" and "IP_DNS" with their own defaults. Elsewhere those reads now come from the shared settings table. Repeated literals let a key or default drift, so this read should use the same entries.

Today arquivoExterno asks RecursosExternos for the database path with lerTexto("SERVER", "DATABASE", "") and for the host with lerTexto("SERVER", "IP_DNS", "127.0.0.1"). If the host is not the local machine, it gives up. Otherwise it builds a path under a "DadosBanco" folder beside the database file. Those literals duplicate what settings::kDatabase and settings::kIpDns now hold. ServerConfig and the update utility already read through those entries, so this is one of the last places with its own copy of the key and default. I switch both reads to r.ler(settings::kDatabase) and r.ler(settings::kIpDns). I don't add another private helper, since that would only repeat the old problem.

RecursosExternos probably needs a ler overload that takes a text setting, and that still needs a look. Its defaults matter. kIpDns should default to "127.0.0.1" and kDatabase to empty, as the old literals did. If they differ, a config without IP_DNS would stop counting as local. I also need to check whether ler goes through ServerConfig's cache or reads the file directly.

A test should check three cases. With IP_DNS absent, a path is still returned. A remote IP gives nullopt. With DATABASE set, the path lands in parent/DadosBanco with the module abbreviation and process id in its name.